The JPEG EXIF reader and writer still carries the old "Cx" naming. Its class is CxJpegExif and its read and write entry points take CxFile pointers. The rest of the image codec layer is moving to one C-prefixed naming scheme: codec classes, the stream type and the memory-file type. Because of this, the EXIF helper no longer matches the JPEG codec that owns it, and its signatures no longer line up with the renamed stream type. Bring this file in line with the new names. Its behaviour should stay exactly as it is now.

In this source file every member definition of the EXIF helper is qualified as CxJpegExif::. That covers the constructor, which either adopts a caller's EXIFINFO or allocates its own and tracks that with freeinfo, and the destructor, which frees each read section's Data and the owned info. It also covers SetError, the byte-order readers Get16u, Get32u and Get32s, ConvertAnyFormat, ProcessComment, ProcessSOFn, ReadSections, ParseExif, ProcessExifDir, FindSection, KeepExifOnly and WriteSections. ReadSections and WriteSections take a CxFile*. The header's class declaration now says CJpegExif, and those two methods are declared against CCodecFile*. The out-of-line definitions therefore no longer match anything declared, and the file will not build until it follows.

The cause is purely naming. The project is retiring the Cx prefix across the codec layer. The JPEG codec becomes CCodecJPG, the PCX codec becomes CCodecPCX, the libjpeg stream binding becomes CJpegStream, the memory file becomes CCodecMemFile and the stream base becomes CCodecFile. The EXIF class sits inside that family and is held by pointer as m_exif in the JPEG codec, so it takes the matching name CJpegExif.

I could keep the old spelling alive with a typedef or a using alias for CxJpegExif and CxFile, and leave this file alone. The header already renames the class outright, though, and deletes the copy operations under the new name. An alias would also keep two spellings in circulation for a type that is about to have only one. A straight rename of every qualifier and parameter type is simpler and leaves no stale name for later code to pick up. The nested Section type needs its qualifier changed in both places in FindSection's return type, as CJpegExif::Section* CJpegExif::FindSection.

The bodies must not change. The depth and back-link checks in ProcessExifDir stay as written. So do the comment truncation at 1000 characters in ProcessComment, the "Can't write exif : didn't read all" error in WriteSections, and the way ReadSections reads its first two bytes through GetC. Only the qualified names and the two parameter types move. The continuation line of ProcessExifDir's parameter list was aligned under the old, longer name. I leave its whitespace alone rather than reflow it, because reflowing is cosmetic and would blur a rename-only change.

Elsewhere, the header declaration already matches the new names, and the JPEG codec's m_exif member and DecodeExif signature already use CJpegExif and CCodecFile. Any other caller that constructs the helper, or calls ReadSections or WriteSections with a CxFile, probably needs the same treatment. I will grep the tree for remaining CxJpegExif and CxFile uses once this compiles. The same sweep also renames strings like the CXIMAGE_MAX_MEMORY message and format constants in other files, but nothing of that kind lives here.

For testing there is no new behaviour to pin down. The point is that a round trip behaves identically under the new names. The check is to read a JPEG carrying an EXIF block through the codec, confirm the parsed fields such as width, height and comments, then call KeepExifOnly and WriteSections and re-read the result. That would catch a missed rename showing up as a compile error, or a signature mismatch between ReadSections and the stream type. A build with the old names removed entirely is the simplest guard against leftovers.